The data location window misleads people in three ways. It shows a count line like "0 klientů" with a bare number dropped into the sentence, so Czech and other plural-sensitive languages read wrongly. It ignores that this run may have been started with --data or under ORVEX_DRIVES, so it shows and promises a location the next start will not use. And it accepts a new location that another open window is already using, which would let two windows write over the same files. The window should count properly, say when the session overrides the user's choice, and refuse a location that is already in use.

Today the window builds its environment with `LocationEnvironment::fromSystem({})`, passing an empty data option. The window therefore knows about the session's variables but never about a `--data` the program was actually started with. `surveyText` formats the found clients and measurements with `.arg(int)`, giving "0, 0" in a template that cannot inflect. `useClick` asks `LocationQuestion` as soon as the place changed. It never checks whether something else already holds the chosen place, and it never considers that the choice may not take effect.

For the environment, I re-read `QCoreApplication::arguments()` through `parseCommandLine` and pass its `dataLocation` into `fromSystem`. The parser wants a way to pick a language for replies. The arguments were already accepted at start, so there is nothing to reply to, and a lambda returning English is enough. I could instead thread the parsed line down through `AppContext`, but that touches more code than one window needs.

`open()` then appends `LocationOverridden` to the found text, naming the current place and what overrides it. The helper `overridingChoice` decides which one that is. A `--data` counts only when, after `QDir::cleanPath`, it differs from the remembered `m_config.dataLocation`, so passing the same folder again does not raise a false alarm. `ORVEX_DRIVES` counts only when no `--data` was given, since the option takes precedence. The two names live as constants so the label and the question name them identically.

Counts go through `PluralForms::counted` with `CountClients` and `CountMeasurements` in `m_look.language`. The three found templates then take two strings instead of two numbers. Those catalogue entries need changing to match, and the backup texts get the same plural treatment.

Before asking anything about a new place, I copy the environment, set its data option to the chosen place, and ask `foreseenStartingRoot` which drive root that start would land on. If there is one, `LocationLock::checkFree` on it must succeed; otherwise I `report` the error and return without a question, a restart or a config change. When no root is foreseen there is nothing to collide with, so the check passes. The question itself splits three ways:
- the code page question when the place did not change;
- `LocationQuestionOverridden` when `ORVEX_DRIVES` is set, since the variable will win at every start of this session and only the restart can honestly be promised;
- the plain `LocationQuestion` otherwise.

The `--data` case keeps the plain question, probably because that option belongs to this run rather than to every start; I should confirm how the restart passes arguments. `LocationLock`, `CatalogueLanguage` and `PluralForms` need to be included here.

Tests should cover four things:
- The found label reads "Složka disků: 0 klientů, 0 měření." and "Prefix Wine: 1 klient, 0 měření." rather than bare numbers.
- A location held by another window (a `LocationUse::Window` lock on the prefix's dosdevices) produces exactly one info mentioning "otevřena v jiném okně", no question, no restart and an untouched config.
- With `ORVEX_DRIVES` set through `setEnvironment`, the label contains the overridden note naming the variable.
- With `ORVEX_DRIVES` set, the last question is the overridden form.